The serial interface register definitions near the top of this hardware header do not match the project's formatting rules. The trailing comments on the channel 0 buffer addresses have extra spacing, so an automated format check probably flags the file. It should pass cleanly without any change in behaviour.

The three channel 0 defines, SI_OUT0, SI_IN0H and SI_IN0L, carry two spaces before their trailing comments. Their macro bodies are all the same width, so a formatter that aligns consecutive trailing comments would put a single space there. SI_POLL has no comment, so it probably ends that run of comments. SI_SR and SR_WRITE form their own pair, and their comments already line up at a wider column, so I leave them alone. The fix is to close the gap to one space on those three lines. I do not hand-align everything to one column, because the formatter would just undo that on its next pass.

This is whitespace inside the lines only. Every address and comment text stays the same, so the compiled output cannot change. The useful check is that the project's formatter, probably clang-format, reports no changes for this file afterward. It is also worth checking that other files changing at the same time are likewise only reformatted.